The sixteen material densities live in two places. The main window keeps its own name-and-density table, and the inertia calculator keeps a separate density array in the same row order. They can drift apart silently. Both windows should read one shared set of material names and densities.

Right now Selvane.cpp keeps an anonymous-namespace kMaterials array of sixteen name/density pairs in kg/m^3, matching rows 1 to 16 of the density grid. The inertia table code separately defines MaterialDensities[16] with the same numbers and declares it extern in its header. Selvane_Inertia's FormActivate walks r from 1 to 16 and reads MaterialDensities[r - 1] to fill cbCBX. Nothing ties the two lists together, so editing one leaves the other stale. Diamond at 3500 sitting after aluminium at 2700 shows the order follows the grid, not density. Any copy has to keep that quirk.

I'll move the Material struct and kMaterials into one shared model/Materials header and include it in both places. Then I'll drop MaterialDensities and its extern declaration. The other choice would be having Selvane.cpp read the inertia array, but that loses the names and keeps the model depending on the inertia module. FormActivate switches to kMaterials[r - 1].density. One difference is that density changes type from double to float, so FloatToStr's output for each value still needs a check. A test should pin sixteen entries, the grid order, and each density value.